Asking the drive layer for a volume label opens the disc again, even when the media poller is already watching that drive. That adds reads on a drive the poller and other threads share. For a watched drive, the layer should answer with what the watcher saw on its last look. Drives nobody watches should still be opened and read directly.

The drive layer answers calls like VolumeLabel by opening the drive itself. The MediaWatcher already keeps the last volume it saw, and MediaWatcher::knownVolume gives it out until the watcher stops. So I want the layer to ask knownVolume first and open the drive only when that returns false. The other way would be to keep the layer's own copy of what it read, but that copy goes stale on a swap, and only the poller knows when the disc changed. Using the watcher's answer means the label updates on the poller's next look and not before. That is the intended behaviour, and the test should pin both halves of it.

The test points the "Drives" setting at the image so CdDrives lists it, then starts watching. It writes a data disc over the image and checks that the label still reads "Audio CD". After a look it should read "ORVELLE DATA". Once the watcher stops and the sheet is deleted, the layer has to open the drive and fail. So I also need to confirm that knownVolume stops answering after stop(). Other tests that swap discs now check that swapInto returned a path. Since libcdio takes the .bin beside the sheet, the swapped-in discs keep the same frames and only split them into other tracks. Any remaining callers of swapInto probably need a look for the same reason.